The LogLocation tests are split more finely than they need to be. The tag format gets its own test, even though the concurrency test already builds tags. The file also never says what it guards. Fold them into one focused test and state the file's purpose, as the sibling test files now do.

Right now there are two tests. NamesTheStoreSourceFileAndTheLine checks that MakeLogLocation gives "FileProtectCfgMgr.cpp(N)" for 172, 2376 and -1. EachCallerKeepsItsOwnTagWhileOthersBuildTheirs starts 8 threads and records mismatches in a `wrong` vector. The point of the file is that each caller gets its own copy of the tag, so one thread rebuilding a tag cannot change a line another logger is still reading. I'll say that in a short comment at the top, matching the header comments going into the other test files.

I'll move a single format check, 172, to the top of the concurrency test. That way a broken format fails before any threads start. This means 2376 and -1 are no longer checked on their own. Whether the threaded loop still covers them depends on which lines each thread builds, which needs a look. I'll also reserve 8 slots in the thread vector before the emplace loop. The test still has to prove that every thread gets back exactly the tag for its own line while the others are building theirs.